A datagram longer than the receive buffer is silently cut to the buffer's size and handed on as if it were whole. For the RTCP port this means a report is forwarded truncated, while its length field still claims more than was sent. Callers need a receive that takes a datagram only when it fits. A longer one should fail clearly, be discarded, and not change the remembered sender. A datagram that exactly fills the buffer, and an empty one, must still be accepted. This must behave the same on Linux and Windows, and on a socket that is not open.

Today UDPreceiver::recv reads with recvfrom into the caller's buffer and returns what it copied. On Linux an oversized datagram is simply cut, and the caller cannot tell. The existing test LongDatagramIsTruncatedToTheBuffer pins that behaviour. The relay path uses it for RTCP: the old path test expected a 100-length report to come out as its first 64 bytes when the buffer was 64. I want a second receive, recvWhole, that refuses such a datagram rather than delivering a piece of it. I am keeping recv as it is for the RTP side and any other callers.

On Linux the way to learn a datagram's real length is MSG_TRUNC on recvfrom. The return value is then the full length, even though only len bytes were written. If that is more than len, I set errno to EMSGSIZE and return -1. The datagram has already been consumed, which is what I want: it is gone, not left to make the socket readable again. I fill a local sockaddr_storage and copy it into lastAddr only on success, so a refused datagram does not overwrite the last sender. Checking the length up front with MSG_PEEK would cost a second syscall and still need the read. MSG_TRUNC gives it in one. On Windows, recvfrom already fails a longer datagram with WSAEMSGSIZE and drops it, so that version only needs the same local address buffer and the same conditional copy. A negative len gets EINVAL (WSAEINVAL) before anything else. A missing socket goes through refuseWithoutSocket so it reports EBADF, as recv does.

The edge cases are exact fit and empty. With MSG_TRUNC, n equal to len is not more than len, so a 200-byte datagram in a 200-byte buffer is taken. A zero-length datagram returns 0 and does record its sender. The test also has to catch any write past the buffer. Filling the input with 0xee and checking byte 200 after the refused 201-byte datagram covers that.

In this test file I add one test that runs over IPv4 and IPv6. It receives an empty datagram from the tx socket and records that sender. A second socket then sends 201 and 200 bytes. The 201 must fail with EMSGSIZE, leave the buffer untouched past its end, and keep lastAddr byte-identical to the first sender. The 200 must then arrive intact with the second socket's port as sender. After that, the queue is empty (EAGAIN), and a length of -1 gives EINVAL. The empty-socket test gains a recvWhole call expecting EBADF. I clear errno first so a stale value cannot pass the check. The Windows-side socket test mirrors the refused-then-accepted sequence.

The relay code then switches its RTCP leg to this call. A refused report is dropped and the leg's buffer grows by one step up to the ceiling, so the path test changes from "forwarded cut" to "dropped, buffer grows". That work sits in the other files. Here I only pin down the socket-level behaviour it relies on.